The synthetic survey generator always records arrivals exactly at the shot table's time, as though every recorder's clock were perfect. Real ocean-bottom recorders start with an offset and drift over a deployment, and the tools that read their data have to correct for that. We want the synthesiser to be able to produce a recorder whose clock starts off by a given offset and drifts at a given rate in ppm. The arrivals should land where such a clock would record them. A survey made without any clock error must keep producing exactly the same bytes as before.

RecorderSignal places each arrival at the shot's time relative to the file's first frame plus the travel time, scaled by the sample rate. To pick which shots can reach a block, it asks plan_.ShotsBetween for a window. That window runs from the block start, less latestArrivalSeconds and the wavelet reach, to the block end plus the reach. Nothing in this path knows about a recorder clock, so a drifting recorder cannot be synthesised.

I'll give the constructor a clock argument, defaulted to a clock that shows the table's time, so existing callers keep working. For each arrival I add clock_.OffsetAt(shot time + travel time) to the placement time. The offset is evaluated at the true arrival moment, which is where drift accumulates, not at the shot or file start. For a default clock the offset is exactly 0, so the sum is unchanged and the bytes are identical.

Shifting arrivals means a shot just outside the current window could now land inside the block, so the window has to widen. I'll compute clock_reach_ once in the constructor. It is the larger absolute offset at the clock's start and at the end of the last file, taken from that file's startSeconds plus its frames divided by sampleRate. Since the offset is probably linear in time, the extreme falls at one of those two ends. I widen both sides of the ShotsBetween window by that reach, which is cheaper than evaluating the offset per shot. Using plan.files().back() assumes the plan has at least one file, which probably already holds. The per-sample clipping against firstFrame and end_frame still drops anything outside the block.

The survey writer has to build the clock from the options and pass it in. It can also write the start and end synchronisations. Tests should pin down three things. A zero-offset, zero-drift survey must match its earlier bytes. An arrival picked late in a drifting recording must sit shifted by the expected offset at that time. A shot near a block edge must still be drawn when the offset pushes it across.